A firmware upgrade run from the command line leaves no trace in the fleet inventory. The device's history cannot say when it was upgraded, which image and file were used, or that an attempt failed and why. Upgrades should be recorded like other device commands, without changing how the command itself ends.

Today the upgrade command waits for the job to finish and reads its final state. It turns that state into text with UpgradeResultText, or a generic "device status" message if the text is empty, then prints JSON or plain text. Nothing is written to the inventory. The upgrade path never reads the device's own MAC, so I identify the device by looking up the target address with InventoryMacAt. If the inventory has no MAC for that address, nothing is recorded. I follow the same pattern the reboot and factory-reset path uses.

I record Upgraded when the state equals kUpgradeStateDone. Otherwise I record UpgradeFailed with the result text appended, so the cause stays in the history. The new value is the image name plus only the file's base name, taken with std::filesystem, because the full local path means nothing to the device record. RecordEvent never throws and only adds a note on stderr, so output and exit behaviour should stay as they are. Tests should cover a done upgrade and a failed one with a known MAC, and an unknown address that records nothing.